Collecting the background-prepared spare bitmap blocks whenever its preparation is still running, so a command can stall on work that was only meant to save time. Commands should take the spare only once it is ready, otherwise allocate as before, and results must not depend on timing.

Right now CollectPreparedSpare checks only that preparedSpare is valid and then calls get(), which waits for the background thread whenever the preparation is unfinished. That defeats the purpose: the spare exists to spare a command the 55-70 ms of faulting in fresh memory, yet the command can end up waiting on that same faulting. I check readiness with a zero-second wait_for and return early unless the status is ready. The future is left untouched, so a later call collects it. I could drop the spare instead, but keeping it costs nothing, and every spare is overwritten in full before use, so output is the same either way. The header comment on preparedSpare and on CollectPreparedSpare has to say this, and the file needs chrono.

The existing test assumes the next recording copies into the spare. With the early return, that now depends on timing. So after Load I assert that the future is valid, then wait() on it, which makes the copy path deterministic. The test should still pin down that the recorded pictures come out right even though the spare no longer matches the picture's new size. The test comment needs to say that a recording allocates its own memory until the spare is ready.